The program folder made in the user's data folder can be left readable and enterable by other accounts on the machine. A folder made by a plain mkdir, or by an earlier version, keeps whatever mode it got, and startup leaves an existing folder as it is. Other users can then read every catalogue and backup in it. At startup, the installed program's folder should be made the user's alone, and the user should be told. When that cannot be done, for example because another account owns it, the user should be told why. A portable copy's folder beside the program is left alone.

Today makeProgramFolder, through makeFolderForOneUser, creates a missing folder with mode 0700 but leaves a folder that already exists exactly as it was. So a folder that once got 0755 from a plain mkdir, or from an older build, stays open for good. The fix is a separate check after the folder is known to exist. narrowToOneUser stats the folder. If no group or other bits are set, it reports alreadyPrivate. If the effective user does not own the folder, it reports cannotNarrow with EPERM. Otherwise it chmods the folder to 0700, and it reports cannotNarrow with errno if the chmod fails. The result is a small FolderPrivacy value, so the window code can tell "narrowed" apart from "could not" and show the matching message.

The check must not touch a portable copy's folder, because where the user keeps the program and who may see it is their own arrangement. Rather than adding a flag, I have narrowProgramFolder compare programFolder() with userProgramFolder(systemLookups()). Anything else is treated as alreadyPrivate, so nothing is shown or changed for it. The comparison relies on both paths carrying the same trailing separator. setProgramFolder adds one through withSeparator, so the test folders end in a slash. The data-folder path probably ends in one too, which still needs a look.

The test in this file drives narrowProgramFolder through a table of cases. It points XDG_DATA_HOME at a fresh temporary base, so that base/vardel/ is probably what userProgramFolder resolves to. It sets the folder's mode and points the program folder there. It then checks the outcome, the error number (EPERM only for cannotNarrow, otherwise 0), and the mode left on disk. The cases are a user folder at 0755 and at 0750, both becoming 0700. A user folder already at 0700 stays unchanged and reports alreadyPrivate. A portable folder at 0755 is left at 0755.

The case of another account's folder needs a chown to uid 65534, which only root can do, so that row is skipped when not running as root. The test has to reset the program folder override after each case. It also has to save XDG_DATA_HOME and then restore or unset it, so later tests see the environment they expect.